When the RD status report asks whether to save the report, pressing Enter answers Yes, so an unattended Enter opens a save dialog the user never asked for. Enter should give the harmless answer, No, both in the real dialog and when no answer is scripted.

Today ShowMessage knows the button set, icon and caption, but no default button. A recorder with no scripted answers left, or the no-handler path, both fall back to FirstButton, which returns Yes for YesNo. CRDDataBase::ReportStatus asks a YesNo question and goes on to a save when the answer is Yes and m_pDoc is set, so a stray Enter leads straight into the file request. Special-casing ReportStatus would not help, because the Qt box, the recorder and the log fallback each work out the default on their own. So I want the request to carry its default by position: first, second or third. One helper will map buttons plus position to an answer, falling back to the first button when the position is past the end of the row. The Qt dialog, the recorder and the unhandled path will all use that helper. Existing callers keep the first button through a defaulted parameter.

The RDStore test should check several things. The recorded question has its second button as the default, and the default answer is No. A further ReportStatus call with nothing scripted must not add a save request, so the count stays at two. The Messages tests cover eight of the twelve pairings, including positions past the row for Ok and YesNo.